When a texture on an extra unit fails to apply, for example because its upload raises, the texture stack is left in a bad state. That unit's texture matrix stays pushed, another unit may stay selected, and units applied earlier in the same frame are never unapplied. The stack then grows with every failing frame. A failed apply should leave the texture state as it was before, with unit 0 selected.

Today TGLTextureExItem::Apply selects its unit, pushes and loads the texture matrix, and returns to unit 0. It then calls FTexture->Apply, or ApplyAsTextureN for units above 0. If that call raises, FApplied stays false. No UnApply runs, so the pushed matrix is never popped and the unit's stack gets one level deeper each failing frame. TGLTextureEx::Apply has the same kind of gap. It walks the items in order, and if one raises, the units already applied stay enabled with their matrices pushed.

I will catch and rethrow rather than swallow, so callers still see the failure. In the item, the pop sequence that UnApply already has becomes a private PopTextureMatrix, used in both places so the two cannot drift. In the collection, the catch calls UnApply(rci). This relies on UnApply skipping items that are not applied, which still needs a look. The header comments should state these guarantees. ApplyAsTextureN must itself end on unit 0 and undo its own work on the unit when it raises, and that still needs checking. A live test should use an item on unit 1 whose upload fails (tfRGBAFloat32 without the rectangle target). After the throw it should check that GL_TEXTURE0 is active, that unit 1's stack depth is 1 and that GL_TEXTURE_2D is off. A later Apply should then succeed, and UnApply should leave the same state with no GL error.